The first-occurrence search behind labelOrImageWhicheverStandsFirst is about to find candidates differently. Today's tests never put stray copies of the label's first letter before the real matches, so a candidate scan that stops or restarts wrongly would pass. Cases covering that are needed.

Right now firstMatch, for a label of full length, walks every position from `from` up to `lastStart`, tests the first character and then compares the rest with std::equal. I am replacing the walk with repeated indexOf calls for the label's first character over `text.left(lastStart)`, and returning -1 early when `from >= lastStart`. Each candidate is still compared whole. The risk sits in moving from one candidate to the next: after a failed compare the next search has to start at p + 1, and it must not give up after the first miss. The existing rows begin with the image or the label, or have one irrelevant prefix, so none of them has a false first-letter hit before the real match.

I am adding two rows with label and image lengths of 3. In the first, a lone "L" comes before the image and the label follows it. In the second, both "L" and "LB" come before the image. Either way the image has to win with "2". That shows that false candidates are skipped and that the image, found before the label, is still chosen.